When hardware depth textures (D24S8) back the shadow maps, the comparison depth computed for each receiving pixel doesn't match what is stored in the shadow map. The result is wrong shadowing on that path, while the colour-target fallback behaves correctly. The depth-texture path should map the light-space depth into the same range the depth texture was rendered with, so shadows come out right on hardware that uses it.

CreateShadowMaps builds ShadowBiasMat from a row-by-row array. It scales x by 0.5 and y by -0.5 and shifts both by offset. The z diagonal is fixed at 1.0, and the translation row adds depthOffset. On the depth-texture branch, depthOffset is -0.001, so the lookup depth is just the projected depth minus a small bias. But the depth values written into the depth texture are in the shadow viewport's depth range, which runs from 0.1 to 1 rather than 0 to 1. The stored depth is therefore 0.1 + 0.9·z, and comparing it against a raw z misaligns every test. I assume the viewport range is set where the shadow pass is rendered. I should confirm that range there, because the constants here have to agree with it.

I'll fix this by adding depthScale next to depthOffset. It stays 1.0 by default, so the colour-format branch keeps its identity z. On the depth-texture branch I set depthScale to 0.9 and depthOffset to 0.1 - 0.001, keeping the existing small bias. depthScale goes into the z diagonal of the bias matrix. Putting the remap in the matrix is cheaper than changing shaders, and it keeps the fallback path untouched. A check should confirm that a light-space z of 0 maps to just under 0.1 and a z of 1 maps to just under 1 when DepthTextures is true, and that the fallback matrix is unchanged.